When the MUGEN folder prompt is left unanswered, the config file ends up with an empty "MugeDir = " line. On the next start that empty value should count as no answer, so the user is asked for the folder again. Separately, there is no way to change the MUGEN folder once it is set, short of editing the config. Options should have a menu item that asks for the folder at any time and reloads the stage list from it.

LoadConfig reads MugeDir from the config and asks for the folder through the UI's folder prompt. I want to confirm that a stored empty value is treated exactly like a missing one. The risk is that it is taken as a valid directory, which would leave the user stuck without a stage folder and never prompted again. The first half of the new Config test pins this down. It writes "MugeDir = " with an empty MugeDir in state, supplies one folder answer, and expects exactly one prompt and MugeDir set to the fixture's MUGEN dir.

For changing the folder later, mnuMugenDir_Click reuses the same pieces the config path uses: BrowseForFolder with kMugenDirPrompt, and AsMugeDir to normalise the answer. That keeps the folder stored in the same form as at startup, which is why commands now includes the config header. A cancelled browse (an empty answer) must change nothing. An accepted folder must replace MugeDir and refill Stages from its stages directory.

The test covers both cases. It cancels once and checks that MugeDir is unchanged. Then it picks a temp dir holding stages/dojo.def and expects MugeDir to become that dir and Stages.Names to be exactly {"dojo"}. It also checks that the menu item exists with its caption "设置 &MUGEN 目录...", so the item is registered in Menus. The test file needs app/commands.h for the click handler.